Pasting a very long expression into the evaluator window probably loses its tail today, so a shortened expression gets computed and a wrong result is shown without warning. The field should keep the whole pasted text, and the evaluator should refuse it with its own error message.

The evaluator's text fields probably still have the default maximum length of a line edit. A paste through the zoom window's paste test menu item then cuts the text silently. Because a sum like 1+1+1… is still valid after the cut, Command5 evaluates the shorter sum and lbrezultat shows a number the user never asked for. I could have the paste path warn when it shortens the text. But the evaluator already rejects expressions that are too long, and its message is the one the user should see. So I'd rather raise the fields' limit and let the text through whole. Text2 needs the same treatment, since it receives text of the same kind.

The test builds a sum of more than 40000 characters and pastes it through the menu action. It checks that Text1 holds exactly that length, that clicking Command5 leaves the result label empty, and that exactly one box appears, titled "Error". It also checks that Text2 accepts 40000 characters. I still need to look at whether other entry points into these fields apply their own limits.